The server's test suite can only run against this build's Linux kobalserv, because the harness hard-codes its path. We now also build kobalserv.exe for Windows, and we want the same end-to-end tests to exercise it under wine. They should run the server through a command that the user supplies in the environment, and fall back to the built binary when none is given. Tests that depend on Linux process behaviour, such as SIGTERM handling and descriptor limits, have to cope with that setup.

Today startServer builds its argv from KOBALSERV_PATH followed by --port 0 --bind 127.0.0.1 and the extra arguments. startProcess then execv's args[0], so it can only start a path and does not search PATH. runServer in the lifecycle tests likewise pastes KOBALSERV_PATH into a popen line. None of this can start "wine kobalserv.exe".

I'll read PLUMO_KOBALSERV_COMMAND and split it into words at whitespace. Anything beyond that, such as quoting or escaping, isn't worth it for a wrapper script. An empty variable counts as unset. The words go in front of the server's arguments. A one-line form of the same command serves popen callers. startProcess switches to execvp, so the first word can be a program on PATH like wine.

I also need a predicate, serverIsThisBuildsBinary, that tells tests when the process really is the Linux kobalserv. The descriptor-limit test must skip without it, because wine needs more descriptors than a limit of 8 leaves, and Windows has no such limit to hit. SIGTERM isn't delivered to the program under wine. The lifecycle test therefore splits: SIGINT, which arrives as Ctrl+C, is always checked, and SIGTERM is added only for the native binary. Both must exit 0, log "stopping on signal", and deliver pending chat before the connections close. Startup under wine is slower, so the listening-line wait grows from 5000 to 20000 ms in that case only. The header comments should document the variable and the PATH lookup.